When a patch or cabinet is saved to disk from the change dialog, nothing on screen says it worked or where the file went. The only trace is that the last-used folder gets remembered. After a save, the dialog should briefly show a bubble at the Save to Disk button that reads "Saved to" plus the file path. The bubble should use the skin's look and pop time. This confirms the save and shows the user where the file landed.

Right now the async save callback in saveDownloadToDisk checks the dialog pointer and the settings together in one condition, updates mruDirectory, and stops there. The user gets no feedback. I'll split that check into two. The callback returns early if the dialog is gone, and it updates settings only when settings exist, so a missing settings object no longer blocks the notice. After that it calls a new showSaveNotice with "Saved to " plus the path. I'm using a BubbleMessageComponent, styled from a "saveBubble" skin element (font, size, colours, pop time), rather than an alert. An alert would be modal, which is too heavy for a confirmation. This needs juce_gui_extra in the header.

There are a few edge cases. If the details panel has no btnSaveToDisk, or the dialog isn't showing, I still record the text and skip the bubble. I add the bubble as a child only once. I keep the pop time at 1000 ms or more in case the skin gives a tiny value. The outline is a darker version of the background. A test should check that getSaveNotice is empty before any save and equals "Saved to " plus the path after one, including when the dialog isn't visible.